Both the school and university scheduling policies keep the teaching week as a string of slot codes. Each time a lesson's time restriction is first seen, the candidate string is worked out and then decoded into codes again. I want the week held once as decoded codes, with the restriction's candidates worked out on those codes directly. The result must be exactly the candidates produced today.

Right now SchoolPolicy::load stores allslots(week) as a QString in m_all. The candidate lookup caches toCodes(timeCandidates(l.times, m_all)) for each times string. So the week gets re-scanned and its candidate list re-parsed through text for every new restriction. The fix is to hold m_all as QVector<Code>, built once with toCodes(allslots(week)). The cache miss then calls timeCandidateCodes(l.times, m_all). That function trims the restriction. For "A", it decodes the listed codes. For "B", it drops the listed codes from the week. For anything else, it returns the week as it is.

UniversityPolicy needs the same swap, because it uses m_all in the same way. Its evening removal runs after the lookup on the decoded codes, so it is not affected. Sharing one code-level helper is better than decoding inside each policy, because each policy then needs only one call. The tests should check that the new helper gives the same codes as toCodes of timeCandidates. That should cover surrounding whitespace, repeated codes, odd-length lists, and codes outside the week in an exclusion.